The main window class and its header still carry the old "T"-prefixed name, TMainForm, as do several other UI pieces such as KeyEdit, PaintBoxView and TUeberStundenForm. The codebase should use plain descriptive names throughout, so the UI reads consistently and is easier to navigate.

Today the spreadsheet export test includes "ui/TMainForm.h" and builds a TMainForm with an empty argument list and RegionalFormat::German(). The main window is being renamed to MainForm in "ui/MainForm.h", with the same constructor. So this test only needs its include and the type name in ExportsTheShownMonthOrItsYear updated. The body stays as it is: it calls platform().hooks.error to collect errors and then show(). I don't keep a compatibility alias or a forwarding header. A plain rename that breaks every old spelling at compile time makes sure no stale use survives.

The include moves up to sit in alphabetical order before "ui/QtPlatform.h". Every other test that constructs the form gets the same treatment: the save-target, on-disk, year-page, law, holiday-preset, desktop-documents and hand-over tests. Some of those also switch to KeyEditor, PageView and CarryOverDialog. No behaviour changes, so the existing tests passing with only the renames is the check.